The code page has a button to run the applet and a checkbox for recording a moving picture when publishing, but neither does anything. Clicking run should start the applet in the viewer. The recording choice should be remembered for every applet until the user changes it, so publishing honours it.

Today setUpCodePage wires only control 1056 to PublishActions::saveAllFiles. Controls 5141 and 5142 sit on the page unconnected. The window is gaining an applet runner, and it needs to reach the page through PageContext. So I'll give the context a runApplet function that the window fills in, and connect 5141 to call it only when it is set, because some contexts have no window that runs applets. I won't have the page build its own runner. Going through the window keeps one viewer, and it also keeps the whenSafe handling and page storing that the window does.

For 5142, the choice is stored once in the settings, not per applet. PublishActions therefore gets static movingPictureWanted and setMovingPictureWanted helpers, and saveAllFiles reads the same value. I set the checkbox from the store before connecting toggled, so loading the page never writes a value back. A test should check that toggling persists YES or NO and that the box shows the stored value when the page is rebuilt. It should also check that clicking run starts the viewer.